The month view's public child widgets carry names like Picture1, Image4, Label2, Text1, lblDay and Image2. A host or test reading these cannot tell the previous-month button from the today button, or the selected-day frame from the hover frame, without checking the comments. I want the members to say what they are, so callers and tests read clearly. Object names that existing lookups may depend on should stay unchanged.

Today the header declares the month view's children under numbered names: Picture1 for the header strip, Image4, Image5 and Image6 for the previous, next and today buttons, Label1 to Label4 for year, month and their unit characters, Text1 and Text2 for the in-place edits, Picture2 for the grid pane, lblWeek and lblDay for the weekday and day labels, and Image1 to Image3 for the today, selected and hover frames. The only hint of what each one is sits in a trailing comment. Tests already reach these directly, writing view->Image5 or view->lblDay[cell], and those lines say nothing about what is clicked or checked.

I'll rename the members to headerStrip, previousMonthButton, nextMonthButton, todayButton, yearLabel, monthLabel, yearUnitLabel, monthUnitLabel, yearEdit, monthEdit, gridPane, weekdayLabels, dayCells, todayFrame, selectedFrame and hoverFrame. Most comments then become redundant. I'll keep only the ones that add something: the "年"/"月" characters, the note that the edits sit in place, and that dayCells runs 1..42 with [0] unused. The types and array sizes stay as they are. I'll leave the setObjectName strings ("Picture1", "Image4", "Label1" and so on) untouched, because findChild lookups or styling may key on them. Keeping the member and object names in step would be tidier, but it could silently break those lookups.

Every use has to move with the rename: the constructor and drawing code in the source file, and the month-view tests. In the wizard dialog I'll apply the same naming, setting the old member names as its object names. There is no behaviour to pin down beyond the existing tests still passing under the new names, which is what they already check.